The benchmark only times short batches of mid-size pictures through xargs. Those runs end before the machine's load average climbs, so they never show how corvalin behaves under a long batch that keeps every processor busy. A conversion is meant to drop to one thread once the last minute's load shows all processors in use, and we cannot see that today. The table also reports only wall time and memory, not processor time. I want an optional `--sustain SECONDS` run that keeps batches going back to back for that long against the floor, and I want every row to carry the processor time of each program.

Today `Time` forks the program, waits, and fills a `Run` with wall time, peak resident memory from `usage.ru_maxrss`, and exit status. The same rusage already holds user and system time, and the children are included as well, which matters because the batch recipes go through xargs and a shell. I'll add a `cpu` field to `Run`, set from `ru_utime` plus `ru_stime` (seconds plus microseconds over 1e6). `Compare` then gathers per-round processor times for A and B next to the wall times. `Pair` gets `cpuA` and `cpuB` as medians, and `Row` prints two more columns. The header in `main` needs two more "cpu" labels so the columns still line up.

The missing measurement is the sustained load. `BenchBatches` runs 40 mid-size pictures through `-P 1`, `-P $(nproc)` and twice that, a few paired rounds each. Each batch is short, so the one-minute load average never reaches the processor count, and the path where corvalin stops threading never gets exercised. Adding rounds to `Compare` would not fix this, because it alternates A and B and their order. Alternating keeps the load muddled, and it spends the budget on round count instead of elapsed time. What I need is one program running alone, back to back, for a set number of seconds, with the load allowed to build.

So `BenchSustained` builds the same mid folder with `MakeBatch` and the same `Recipe` with `"$(nproc)"`. It runs corvalin first and then `bench_floor`, each in a loop until a steady_clock deadline. Before each batch it removes the outputs and times it with `Pass::kOver`, so the batch does not sync before every run. A sync would stall the machine and drain the load this run is trying to build. To skip the warm-up period while the load average climbs, it takes medians of wall and cpu over the second half of the runs only, from `runs.size() / 2` on. `bestA`/`bestB` come from that same half. The ratio is wallA over wallB, the same sense as elsewhere. The memory fields stay zero because `Pair r{}` value-initialises them, and the row is printed through the existing `Row` with the input size taken as the first picture's MB times count.

On edge cases: sustain defaults to 0, and the function returns early when seconds is below 1, when count is below 1, or when the size does not parse, so the default run is unchanged. The while loop checks the deadline before each batch, which guarantees at least one run as long as seconds is positive. Then `runs.size() / 2` is less than `runs.size()`, the second half is never empty, and `min_element` has something to look at. A single batch longer than the whole window overruns it, and that is acceptable. Running corvalin right before the floor leaves the floor starting with a high load, but the floor is single-threaded, so that should matter little. Still, it is worth remembering when reading the numbers.

I'll add the flag to the usage comment and describe it and the cpu column in the header comment. The call goes right after `BenchBatches` with the same `mid` and `mids`, so it reuses that folder.

To check it: with `--sustain 0` the output matches today's apart from the two new columns. With a small value, a single row appears whose cpu figures come out larger than its wall figures for the parallel corvalin batch, which shows the children's time is counted. A longer run should show corvalin's processor time per batch dropping toward the floor's once the load settles.